When a ring is printed, a thin dark seam shows where its near half meets its far half. The near half's cut ends are painted over in the ring colour, but a fringe of the black outline still shows through. Printed rings should show no line at that join. Tests should be able to check the PDF output for this.

SRingShape::Draw currently outlines the whole half-band polygon in black on paper. For the near half it then paints over the two cut edges with a pen in the ring colour. The anti-aliased fringe of the black stroke survives that overpaint, so a dark seam remains. The fix has to avoid stroking the cut ends in black in the first place. I will fill the band with a ring-coloured pen as wide as the outline, so the two halves overlap at the cut and no sky shows between them. Then I draw black polylines along the two edges only. Square caps close the corners, and the width is clamped to at least 1. The screen path keeps its 1-pixel ring-colour pen. The header comments need to say this.

To test it, I want to render a chart to PDF and rasterise it with poppler-utils. So the test fixture gets PdfTool, which finds an executable via QStandardPaths and returns an empty string when it is missing. It also gets RunPdfTool, which runs the tool through QProcess with a 120000 ms wait, treats a timeout, abnormal exit or nonzero code as failure, and hands back stdout. A test should pin down that pixels across the near/far join are ring-coloured and not dark. It should probably skip when the tool is absent.